Fetching a large list answer holds the whole body in memory before any record gets built. The current list reader only begins once the full text is in hand, even though it then parses in small batches and gives pages back as it goes. List answers should instead be decoded while they arrive, so the full text is never held at once. The result must match what reading the whole text gives, including errors, so that memory use on big exports stays bounded.

Today ConsumeJSONList takes a std::string that holds the complete text. It finds the array's separators with JSONArraySeparators and rewrites the separators around each batch of about kBatchBytes into brackets. Then it parses each batch with simdjson and calls ReleaseWholePages on the bytes already read once at least kReleaseBytes have passed. So the parser's memory is bounded, but the body itself still has to be collected whole by the fetch code first, and that peak is what I want gone. Trimming the release step further would not help. The reader has to accept the text piece by piece, so I am replacing the function with a JSONListDecoder class. It has ExpectBytes to learn the announced size, Take for each piece, Finish to get the outcome, and Failed. The class keeps its state behind a pimpl so the header stays free of simdjson. Targets that are not lists, and texts that turn out not to be arrays, are still collected and read whole at the end.

There are some edge cases. A BOM or white space can arrive before the bracket, and a text can stop partway through a piece. Reserving room for the list is now capped at kReserveBytesPerTextByte times the announced bytes, and boundByInput no longer applies to an array that arrives in pieces. A fault found after the first batch is reported against the part that follows it. In the fetch code, a ListReplyDecoder BodySink feeds the decoder, and FetchList clears the list on a failed fetch, a bad status, or a decode failure. The test should feed each text in many piece sizes and compare the result with ReadJSONInto, error text included, and also check that Failed is true after a Take is refused.